A new-wine test needs to hand the sheet a knowledge-base row for a chosen wine that carries extra columns, such as a current value. Today only one test fixture can build that row, and always with the same four fixed fields. Other sheet tests should be able to build it too, so imports can be tested against limits like the largest price.

The new-wine tests keep a protected static `fillWebRow` in their own fixture. It builds a one-row MemData holding the fixed fields VIN_IDX 9001, VIN_DOMAINE_CHATEAU "Domaine de la Source", VIN_MILLESIME 2015 and VIN_CODE_PAYS 1. Each field is a 40-character string. It then ends the load and opens the row. The number tests now need the same row plus a VIN_VALEUR_ACTUELLE, so that an import above the largest price can be pinned down. Copying the helper a second time would let the two copies drift apart.

So I move it into `SheetFixture`, which both fixtures share. I give it an optional list of name/value pairs that is appended after the base fields. Callers that pass nothing get exactly the old row. The shared header has to include MemData.h for the parameter type. The old in-class copy goes, and the new-wine fixture uses the inherited helper. Every value stays a string, because the import is what parses it. The new test can then check that "9000000" is stored and that "9000000.01" falls back to 0.0000.